The power-cut test for configuration saves, which checks that a cut at any point boots either the old or the new configuration, runs more cases than it needs. For each u32 field of the header and trailer it cuts the flash at two torn states that the boot check cannot tell apart. It also repeats the whole sweep on SPI flash even when the board's own flash already covers the same two-copy case. The test should keep the same coverage (each field missing, torn or whole, both keepers where they differ) and run fewer redundant cuts.

Today the test sweeps both board_keeper and spi_keeper unconditionally. For each of the header and the trailer, it steps through the u32 fields four bytes at a time and records cut points at at, at+1 and at+3, then adds field+16. For the check on a torn field, one programmed byte and three programmed bytes are the same state: the field is present but wrong. So the at+3 cut adds time and no coverage. The whole state of a field is already reached without it. The next field's own at point is the current field's at+4, and field+16 closes the last field. So keeping only at (missing) and at+1 (torn) still gives missing, torn and whole for every field. The comment above the loop needs rewording to drop the three-byte cut, and the test's header comment needs to say "missing, torn or whole" rather than "whole or not".

For the keepers, I build a vector that always starts with board_keeper. I append spi_keeper only when board_keeper.two_copies is false. My reasoning is that SPI earns its place in this test when it keeps two copies and the board's flash does not. When the board already keeps two copies, the SPI run probably repeats the same scenario. That rests on SPI keeping copies in those builds, which I should confirm in the Keeper definitions. The single-copy case, where the board boots on defaults while the copy is torn, is still exercised through board_keeper whenever that keeper has one copy.

The assertions themselves stay unchanged. Each cut must still boot the old or the new record, or defaults for a torn single copy. Only the set of cut points and keepers shrinks.